Settings and documents kept as XML hold file references as URL-encoded values, in either an XML reference form or a bare path. Today the XML reader cannot turn such a value back into a file, so each caller has to decode and resolve it by hand. I want the reader to hand back the referenced file, or the reference itself, straight from a value name.

The XMLData reader already offers typed getters, whose single-value ones all share a single lookup, GetVariable, which reports whether a value was found. These cover strings, colours, URL-decoded and HTML-decoded strings, and child readers, but nothing yet covers file references. SmartFolderItemXPN::Create already parses a reference from either its XML form or a bare path. FolderItem is gaining GetSaveInfo and GetRelative, which store paths under the home folder as "~/..." so that a reference still resolves after the home folder moves.

I plan two getters so that callers can choose the level they need. GetSmartFile returns the reference, or the caller's default when the name is missing. GetFile returns the resolved FolderItem through GetFile on the reference. Both URL-decode with urlDecoded(value, true). I have to keep two cases apart: a missing value gives the default, while a value that is present but makes no reference gives a null FolderItem or a nil reference, not the default. Tests should cover the missing case, an unparsable value, a bare path, and the XML form. The header also needs includes for FolderItem and SmartFolderItemXPN.